Saving a file whose path is a symbolic link breaks the link today. The save writes a temporary beside the link and renames it over the link. The link turns into an ordinary file, and the file it pointed to keeps its old content. This hits people who keep configuration as links into another folder.

Wanted: both whole-file saves, WriteFileAtomically and CopyFile, write the file the link names. This holds through chains of links and when that file does not exist yet. The link stays a link, and the file keeps its permissions. A save aimed at a folder, a pipe, or a device reached through a link is refused with access denied, and nothing is left behind.

Today SaveThroughTemporary takes the path, a mode chosen by its caller, a replace flag and a write callback. It creates a temporary beside native, fills it, applies the mode, syncs it and renames it over native. rename(2) does not follow a link at its destination, so when native is a link, the link itself is replaced by a regular file. The temporary also lands in the link's folder, not in the folder of the file the link names. That is the whole bug: the final rename acts on the link's own directory entry.

I want to resolve the link before choosing where the temporary goes. Opening the target with O_TRUNC and writing in place would follow links for free, but it gives up the old-or-new guarantee the header promises, so I rule it out. realpath or std::filesystem::canonical fail when the last component is missing, and a link to a file not made yet must still work. So I am writing a small FollowLinks. It lstats the current path and stops at the first entry that is not a link, including one that does not exist. Otherwise it reads the link and joins a relative text onto the link's own directory via SplitNative, since that is how the kernel resolves it. After 40 hops it gives up with ELOOP. I follow links only when replacing. With failIfExists, any existing entry, a link included, means EEXIST, which lstat gives directly.

The permission and kind checks move into MayPutFileAt, run on the resolved target. A folder gives EISDIR. Anything that is not a regular file, or a file the user cannot write, gives EACCES. A regular file yields its own mode bits, so the new file keeps them, and a first file gets 0644. A link to /dev/null therefore resolves to the device and is refused, while the link stays in place. Because the mode is now decided inside, SaveThroughTemporary drops its mode parameter. Every caller that passed one, at least the paths behind WriteFileAtomically and CopyFile, has to be updated, and I still need to look at how they computed it before. The header comments for both functions also need to say that links are followed and folders are refused.

For the folder case, the tests expect ERROR_ACCESS_DENIED from GetLastError, not something more specific. I need to confirm that the errno-to-Windows-error mapping turns EISDIR into access denied, and add that if it is missing. The stale-temporary cleanup is another point to check. The temporaries now sit beside the target, so any "remove leftovers first" step should look there rather than beside the link.

The tests run both savers, a write of "new" and a copy from a source file holding "new", over every case. For links, folder a holds "link", plus "chain" pointing to ../b/x.ini. I cover a link into another folder, a link to chain, and a link to a missing b/new.ini. Each case checks four things: the link is still a symlink afterwards, and the named file reads "new". It also checks that the file's mode is 0640 when it existed with that mode or 0644 when the save made it, and that neither folder holds a "*.tmp-*" entry.

A second test makes a FIFO, a link to /dev/null and a folder. For each, both savers must fail with access denied, and the entry must keep its file type under symlink_status. No temporary may remain.